Source files saved by editors that prepend a UTF-8 byte-order mark do not compile. The compiler should ignore a leading BOM in a module's source text and compile the rest normally, including files with CRLF line endings and tab indentation.

The VlLexer constructor only stores the text, length, mode, arena and diagnostics, so m_pos starts at the beginning of the buffer. A file that begins with the three BOM bytes therefore hands those bytes to the tokenizer as if they were source, and the first line, typically a FUNCTION header, probably fails to lex or parse. The simplest fix is to skip them once, in the constructor, by starting m_pos at 3 when the text begins with EF BB BF. I limit this to Module mode: a BOM only has meaning at the start of a whole file, and other modes probably lex fragments where those bytes should not be silently dropped.

I need len >= 3 before the memcmp so short inputs stay in bounds. I set m_pos directly rather than calling advance, so any line or column tracking advance does is not touched. It still needs a look whether reported column positions on the first line are what users expect. A compiler test should compile a BOM-prefixed function with CRLF endings and a tab-indented RETURN, and expect it to succeed.